The effect render tool and the effect test each load an effect and attach its background textures in their own way, and the two differ: the tool skips a background that fails to load, while the test stores whatever id comes back. I want one shared loading path that matches scene set-up, so the test checks what the tool actually renders.

Right now this tool's LoadEffect fetches the effect shader, casts it to ShaderEffect, and returns null if that fails. It then sets textureCount, turns on filterLinear, and stores a background's id only when GetTexture returns 0 or more. The test fixture's Load copies this logic but stores the id without checking it. Two copies have already drifted apart. I'll move the guarded version into the header that defines EffectSetup as an inline function, which means that header now has to include the resource manager and shader effect headers. Then I'll call it from both places.

Because a failed background now leaves textureIds untouched, the test can no longer check textureIds for 0 or more. Instead it should ask GetTexture for the background's id itself, expect that id to be 0 or more, and expect it to equal the stored id. That calls GetTexture a second time, which probably just returns the cached id. While I'm at it, the ReadBuffer helper copied into the test files belongs in the shared GL test support.